Every place that builds a frame call block fills its seven slots by hand, field by field, and the copies can drift apart. The session's export commands should build their block the same way as the tree manager, test host and node calls, with identical contents.

Today Session::Block default-constructs a TCVFrameParam and assigns each field in turn. HintWinClass comes from host_.HintWindowClass() behind a const_cast, Application and Screen are addresses taken from host_, and value, object and text come from the caller. AppID is never assigned, so it keeps its default, which is probably null. The same assignment sequence repeats in the tree manager, the test host and MakeNodeCallRecord. Beyond the three host objects, the per-call slots also come from different sources in each of them. I want one constexpr builder that takes the three host objects as a group plus the four per-call slots and aggregate-initialises the block. Then slot order is fixed in one place, and each caller only says where its host objects come from.

Here I pass nullptr for the app ID explicitly, which keeps today's block unchanged. The other call sites move to the builder at the same time. A test should pin down that Session::Block still carries the host's hint class, application and screen, a null AppID, and the given value, object and text.